The Qt dialog and main-window sources do not share one layout style. Constructor initializer lists, argument wrapping, trailing-comment spacing, one-line function bodies and aligned tables differ from file to file. This is what you get from hand formatting, or from a formatter that is not applied everywhere. The tips dialog is one example among several. I want every file formatted the same way a single formatter run would leave it, so reviews show real changes only and contributors can run the tool without touching unrelated lines. Behaviour must not change at all.

In the tips dialog, the TFrmTips constructor lists each member initializer on its own line. The comment after line.trimmed() in LoadTips has three spaces before it. ClockSeededIndex breaks the mt19937 seed expression inside the static_cast. Other files do it differently again: TFrmBase uses one-line bodies, and the duration-preset table is hand-aligned. Nothing is wrong with any of it functionally. The cause is simply that no formatter has been applied uniformly.

I'll apply the project's formatter settings across the whole tree instead of hand-fixing this one file. Those settings pack initializers onto lines up to the column limit and put a single space before trailing comments. They also break after the opening parenthesis rather than inside a cast, put binary operators at the end of a line, expand short function bodies and multi-statement lambdas, and reflow aligned arrays. Fixing only the tips file would leave the other files inconsistent and make the next formatter run noisy. So this file changes together with the password-check dialog, the base form, the duration helpers, the data module and the main window.

The edge case is that the whole thing must be purely whitespace. The "Previouse" strings stay exactly as they are, even though they are misspelled, because touching translatable text is out of scope. Initializer order also stays the same. I'll check that the build still succeeds, that the existing tests still pass, and that a second formatter run changes nothing.